When the SQL connection fails, the clerk sees only the database client's raw English text. Examples are a bare "not connected" or the client's message after a killed connection. Errors for a lost connection, an unreachable server and a connection never opened should begin with a plain Indonesian sentence. The client's own words should follow in brackets, so that staff can still report the detail.

Today sql::Connection::error() returns the client library's text as it stands. For a socket with no server behind it, that is a message mentioning "connect" and the socket path. After a run on a connection that never opened, error() is exactly "not connected", and the begin, commit and rollback calls leave the same text. After the server kills the connection, the tests only check that error() is non-empty. I want three fixed Indonesian prefixes, each followed by the original text inside brackets. Putting them as named constants beside Connection lets callers and tests refer to one spelling. I am keeping the client text rather than replacing it, because the path and the reason are what anyone debugging needs.

The tests should pin the exact form. For a never-opened connection, error() must be exactly "Tidak terhubung ke server (not connected)", both after run() and after the begin/commit/rollback calls. For the dead socket, the message must start with "Server tidak bisa dihubungi (" and still contain "connect" and the socket path, which proves the detail survives. For the killed connection, it must start with "Hubungan ke server terputus (" and be longer than the prefix with empty brackets, so that a blank client message is caught. Query errors such as syntax errors probably keep their server text. I still need to check how the lost-connection case is told apart from those.